The shared state header declares the Config, Init, Render and Quit entries next to the GPU objects and the render lock. It offers no overview of which process-wide instances exist, which file holds each, or which threads touch them. Each entry should be declared with the life-cycle code it belongs to. The state header should become a readable map of the plug-in's state.

Today the state header mixes two concerns. It declares g_Devices and g_RenderLock, and it also declares the four entries shared by the modules. That forces it to pull in WinampVis.h. The lifecycle header only offers TakeHandover and EndRunAtUnload, even though Config, Init and Quit are the run's life cycle. I'm moving those three here, including sdk/WinampVis.h directly. I'm adding short contracts: Config runs the dialog modally and hands its result to the run, Init returns 0 in every case, and Quit ends the run. I'm also noting that EndRunAtUnload gives the zones the user's lighting back.

Render goes elsewhere, probably next to TakeHandover's caller, so that has to be checked. Every file that used the state header for the entry declarations, or for the dropped includes, has to include what it needs directly. The WinampVis.h include path also changes from plugin/ to sdk/, so those include sites need a look too. Behaviour should not change. A build of all three modules, plus the existing run and unload tests, should pin that down.